When a range of cells in the division sheet is set through the column-values prompt, teacher names are checked only by the raw string size. A name that contains characters that break the lesson texts gets through. A name whose real character count differs from its string size gets through too. This entry path should apply the same teacher-name rules that other entry points enforce, so bad names never reach the stored tables.

In ColumnValues::setRange, an odd column is a teacher-name column. Right now it refuses the typed answer only when answer.size() exceeds DivisionTable::TeacherNameLength, and then it stores answer.trimmed(). That has two problems. QString::size counts UTF-16 units, not characters, so a name made of characters outside the basic plane is judged wrongly. Nothing rejects characters such as "." "/" "+" or control characters, which would probably corrupt the texts that later saves build. The other entry paths (DivisionTable::storedValue, the propagation entries, the teacher model and the workbook import) are all moving to shared rules in core/namerules.h. I should use NameRules::length and NameRules::characterRefusal(Kind::Teacher, …) here too and not write a local check, so every path refuses the same names with the same message.

I keep the existing length message. The character check runs after the length check and returns its refusal as the failure text. It runs on the untrimmed answer, so a tab or line break at the edges is refused too, not quietly stripped. The hours column is left as it is. A test should cover a name with a forbidden character, an over-length name, and a valid name that is stored trimmed.